The scale traffic view always shows English, even when the application runs with a translation loaded. Its caption, axis titles, series names ("Group 0" to "Group 4"), table headers, the "Selected: …" readout and the notice that appears when Inventory is chosen but no inventory values exist are all fixed English literals. Other parts of the program's interface are already translatable, so the traffic chart stands out as untranslated text. These user-visible strings should go through the translation system, so that a translator can supply them and untranslated builds show exactly the same English as now.

Right now the traffic code builds every user-facing string with QStringLiteral: the value-axis title chosen in valueAxisTitle for Hits, Percentage or the inventory estimate, the caption passed to scalesCaption, the fallback notice set when dataTypeClicked asks for Inventory without inventory data, the per-group series titles, the seven table header cells, the date-axis title and the text from trafficSelectedText. None of these are known to the translation tools, so no translator can reach them, and the chart stays English whatever locale is active.

These are free functions and not QObject members, so there is no class tr() to call. I plan to include common/Texts.h and use the tr() reachable from it in the same way the growth and room-monitor code are being converted in this same pass. I still need to confirm that this tr() is a free function with one shared context, so that strings such as "Date " used in several files need only one translation. Using it everywhere keeps the conversion mechanical, and lupdate can pick up the literals directly because each one is written inline at the call.

I am careful to keep each source string exactly as it is, including the trailing space in "Date " and the double space in the inventory notice. Any change would alter the English output and break existing lookups. For strings with placeholders, such as "Group %1" and "Selected: %1 - %2 %3", I keep the .arg chain after tr(), so translators can move the numbered markers around. Only literals a user reads become translatable. Colours and numeric formatting stay as they are, and trafficSelectedText still formats the date and the rounded value through formats and numeric. I leave "Grp 0" … "Grp 4" as separate strings and do not build them from a template, so that each one keeps its own plain entry.

One trap shows up in the growth code: a function-local static QStringList of translated headings would be filled once and would keep the first language. That list is being made non-static there. The traffic file has no such static, since valueAxisTitle returns fresh strings on every call, so every build of the view picks up the current translator.

A test should pin down that with no translator installed, buildTraffic produces the same caption, series titles, header cells, axis titles and notice as before, and that trafficSelectedText yields the same "Selected: date - value unit" text. If the test setup allows it, a second check should install a small translator for one string, for example "Scale Traffic", and confirm the caption changes. That shows the strings really pass through the translation path.